The benchmark source still carries two helpers that nothing appears to call any more: one that spins the wx event loop for a time or until a condition holds, and a hook that answers every modal dialog with OK. Their headers are still pulled in as well. The file should lose this dead weight so readers aren't misled, while every benchmark builds and runs exactly as before.

RunEventLoopFor loops on a wxStopWatch. Each pass calls wxTheApp->Yield(true) and then DispatchTimeout(5) on the active loop, until the time runs out or an optional `done` predicate returns true. AnswerEveryDialog is a wxModalDialogHook. It registers itself on construction and returns wxID_OK from Enter, so a "road" never stops on a message box. Its comment notes that the memo's road answers its own file dialog. The code around them, such as BM_PreviewWhilePageDecodes, Touch, PageOf and Command, stays as it is. My understanding is that the code that used these two helpers no longer lives here, so they are now unused definitions. Before deleting anything I still need to grep the project and confirm there are no remaining callers and no other file that includes or relies on them.

I am taking both helpers out rather than keeping them for possible later use. Unused static-style helpers invite compiler warnings and suggest the file still drives dialogs and event loops when it doesn't. wx/evtloop.h and wx/modalhook.h exist only to serve them, so they go too. wxStopWatch came from the removed loop, but I won't assume anything about its header, because other code may still need it. I also won't touch <functional>, which other code might use. The check is that the file compiles cleanly without the two includes and that every registered benchmark still reports the same counters.